Five-parameter rising logistic fits on some corpus sets end at curves that differ by a few percent from the reference optimum. The objective agrees closely, but the simplex stalls in flat regions at extreme asymmetry. The fitted curve, not only the objective value, should match the best least-squares optimum. The corpus test's expected failure for uni-5pl should then pass.

In runLogisticFit I fill a layout for RestartedSimplex::RunWithExtraStarts. Today it carries no residuals. As a result the restarts, the held-asymmetry start and the log-offset reset are all pure Nelder–Mead runs. On a flat valley the simplex stops early, so the fitted curve can differ from the true optimum at nearly the same objective. The optimizer can now polish with a least-squares method when it is given residuals, so the fit has to pass them along. For that, fitRisingLogistic must put rising.residuals into the LogisticModel, which takes one more field. I set layout.residuals from model.residuals.

I enable the shorter held-asymmetry start only for single-component models. I also enable the least-squares reset of the offset only for single-component models whose asymmetry is negative or not fitted. Multi-component fits keep the simplex path, where I have no evidence that it helps. The optimizer also checks that it is minimizing the plain function and that residuals exist before it polishes. A null residuals pointer from some other model type must still work. Each polish step is judged by the objective, so the result can only go down. In the corpus test I should drop the QEXPECT_FAIL for uni-5pl and check that curve misses stay within 1 %. I should also reword the comment so it names the one remaining flat-valley set.